On the talk screen, the part above the messages can grow to the height cap and scroll. When that happens nothing shows that it has been cut short. Its lower edge runs straight into the message list, so users cannot tell there is more above to scroll to. The two areas also blend into one. When the top part is cut short, its lower edge should read clearly as the end of a scrolling panel. When everything fits, the screen should look the same as it does today.

Today refresh() measures the top widget's height for the scroll viewport's width with totalHeightForWidth. If that returns nothing useful, it falls back to sizeHint. It then fixes topScroll_ to the smaller of that wanted height and a cap of max(160, height()/2). The fallback and the cap are computed inline inside one expression, so nothing downstream can tell whether the panel was clipped. The information exists only for that moment. That is why the cut-off edge gives no cue.

I'll split the computation into named values, wanted and cap, so the clipping condition can be stated outright. I'll add a thin one-pixel frame to the screen's vertical layout, directly between topScroll and the empty note and list. It starts hidden and is shown only when wanted is greater than cap. I prefer this to styling the scroll area's own border. A border would draw even when the content fits, and it would need a frame-shape change that alters the viewport geometry, which feeds back into the width I measure against. A separate fixed-height rule keeps the measurement untouched. The condition is strictly greater than, so content that exactly fills the cap gets no rule. Since refresh() also runs through resizeEvent, the rule probably follows window resizes, but that still needs a look.

The header needs a QFrame forward declaration and the topRule_ member. The .cpp needs the QFrame include. A test should cover both directions. With short top content at a normal height, the rule is hidden. With tall content or a small window, the rule is visible and topScroll_ sits exactly at the cap.